An RTF colour table with an absurd number of entries, say tens of thousands, should not be kept in full by the reader. Entries up to some sensible bound should still resolve to their colours. A \cf index that points past the kept entries should fall back to the automatic colour (black) rather than fail.

Right now ReadRtf probably appends every \red\green\blue entry of \colortbl to its table with no upper bound. A hostile or broken document can then grow that table as far as the input allows. A \cf index then picks from it, and any index past the end has to come out as the automatic colour. I want a cap on how many entries are stored. Once the cap is reached, the parser should keep reading the rest of the group but drop those entries. I prefer that to rejecting the whole document, because the text itself is still good and the readers here tend to be lenient.

The exact bound still needs choosing in the reader. It has to sit well above real tables and below the 69000 the test reaches. The test builds 70000 red entries and checks that \cf5 stays red, so low indices are unaffected. It also checks that \cf69000 yields clBlack, and that there are still exactly two runs. The index-out-of-range path should already treat such an index as automatic, but I should check that it does this without any signed overflow on large values.